The MPEG audio scanner treats two headers as belonging to one stream only when they share the protection bit, channel mode, copyright, original and emphasis bits. Valid streams change these from frame to frame. libmpg123 compares only sync, version, layer and rate index. Files whose info frame carries different header bits from the audio after it are rejected or mis-scanned. Stream membership should follow libmpg123, and confirming a stream should stay as strict as it is now.

Today kStreamBits is 0xFFFF0CCF and sameStream compares headers on those bits. That mask covers sync, version, layer, protection, rate index, channel mode, copyright, original and emphasis. The trouble is that one mask does two jobs. It decides whether a header is part of the stream, and chainFrom also uses it against firstHead to build the confirming run. For stream membership it is too strict. libmpg123's HDR_CMPMASK keeps only sync, version, layer and rate index, and a player would accept the frames we refuse. The clearest case is the info frame. The program that writes the file makes it, not the encoder, and libavformat gives it its own channel mode and original bit. A chain that starts on it then fails at the second frame.

Loosening the one mask would weaken the confirming run, which exists to tell real audio from machine code that happens to chain like frames. So I narrow kStreamBits to 0xFFFE0C00 and keep the old value as kRunBits, with a sameRun helper. In chainFrom each header will be compared with the one before it, not with firstHead, using sameRun. The exception is the frame right after an info frame found by parseInfoFrame, which only needs sameStream. Every other caller of sameStream still needs a look, because each now gets the looser test.

Tests should pin down three things:
- a stream whose first frame is an info frame with a different channel mode and original bit is found;
- chains that flip the protection or mode bits mid-run do not confirm;
- headers that differ only in bitrate or padding still chain.